The library unpacker keeps its own list of opened volume names to catch a multi-volume set that names an earlier volume again. This duplicates the loop check the volume walk already has elsewhere. Both should share one check, so the two can never disagree about which names count as the same file.

Today TUnLibrary keeps FVolumes as a plain vector of strings. OpenLibrary seeds it with the FileNameKey of the expanded ArchiveFile() name. ChangeVolume computes the same key for Chosen, searches the vector with std::find, reports errBrokenChain and returns 0 on a hit, and otherwise pushes the key. A class TVolumesOpened does exactly this in the volume-access header, with Add returning false on a repeat. It is inline there, though, and TUnLibrary does not use it. The two copies could drift apart, for example if one changed how it builds the key.

I move TVolumesOpened into arcutil, with a declaration in the header and Add defined in the .cpp. That .cpp now needs <algorithm>, and the header needs <vector>. I remove the class from the volume header. FVolumes becomes a TVolumesOpened. OpenLibrary resets it with a fresh object and adds ArchiveFile(). ChangeVolume just tests !FVolumes.Add(Chosen). The order of steps is kept: the length check first, then the loop check, then memcpy and the FRewinding return, so a rewind still records the volume. Tests should check that a second spelling of the first volume, such as a relative path against an absolute one, is still rejected, and that reopening clears the list.